Several tests point the program folder at a temporary directory and restore it by hand at the end. If a test stops early, through a fatal assertion or an exception, the restore never runs. Later tests then resolve paths against a stale or deleted folder. The program folder should always be restored whenever a test ends.

In StatusTextsAndErrorRange I copy platform::app_directory() into a local, point the folder at a TempDir holding the language files, and call platform::set_app_directory(saved) as the last statement. Many fixtures elsewhere do the same with a savedApp member, saving in SetUp and restoring in TearDown. The trailing call is skipped whenever the body leaves early, and the failure then spreads into unrelated tests. I want a small scope-bound guard in the test support folder, navtest::AppDirectoryGuard. It records the folder when it is built and sets it back when it is destroyed, so one header replaces every copy of the save-and-restore code.

Ordering needs care. In a fixture, the guard member is built before SetUp runs, so it captures the real folder. Declared after tmp, it is destroyed first, so the folder is restored before the temporary directory goes away. In the traffic test, the guard is a local declared before app, so app is removed first and the guard restores afterwards. That is harmless because nothing reads the folder in between. Fixtures whose TearDown does other work, such as resetting the log observer or device services, keep that work and only drop the restore. A test could check that the folder matches its prior value after a guarded scope exits, either normally or by an exception.